Two benchmark suites each build the same real preview setup by hand: a null logger, a steady clock, a preview item builder, and a preview view model over a silent player with 60 Hz display links. The copies can drift apart, and editing the preview's setup means changing each one. Both suites should share a single definition of the real preview.

The preview-pane benchmark's Pane struct declares its own logger, SteadyMonotonicClock, PreviewItemBuilder over a CompositionBuilder, and a PreviewViewModel with a 3600 maximum duration, timerDisplayLinks(60), and a Player on a SilentAudioSink. The timeline benchmark's Screen struct repeats that block word for word. I'll move it into a shared support struct, bench::RealPreview, and have both structs inherit from it. Pane and Screen keep their own members, such as the editing harness, tutorial state, icons and rebuilder. I prefer inheritance to a member object because the remaining members refer to logger and preview directly. With a member they would all need a prefix, and Screen's PreviewRebuilder takes both.

Initialisation order is the edge case to watch. Base members are built before derived ones, so logger and preview are ready when IconRegistry and PreviewRebuilder are constructed. That is no worse than now, when those fields came first. Screen's project member now comes after the preview, and nothing in the preview uses it. The comment above Pane still fits. Both suites should still build and run as before.